The admin docs page loads Swagger UI from a public CDN, so on an admin network without internet access it shows a blank page. The docs page and everything it loads should be served by the admin listener itself, so it works offline.

Right now the admin router registers "/openapi.json" and "/docs" only when both s.Proc.Docs and s.Docs are set. The page it serves pulls the Swagger UI stylesheet and bundle from a CDN and starts the UI with an inline script. I am moving to an embedded Swagger UI plus a separate start-up script, because I also want a Content-Security-Policy that allows only the page's own origin, and that policy blocks inline script. So the router has to serve several new asset paths. I don't want to hard-code each one here. I'll add a docsAsset endpoint and register every path from docs::AssetPaths() inside the same Docs guard. Each of those dispatches to s_.Docs->ServeAsset, which looks up the request path.

The asset paths sit under "/docs/". I need to check that the router's add() does exact matching, so that "/docs" and "/docs/swagger-ui.css" don't collide. Tests should cover three things. Each asset path returns 200 with the right content type when docs are enabled. The asset paths are absent when docs are disabled. The page carries the CSP header.